Other panes that show a shared document learn of its changes only when the code that made the change remembers to tell them. Language overrides, reloads and saves each do this separately and can drift apart. Every pane showing a document should follow any change to it reliably, whatever made the change.

Right now several helper Host interfaces, the save/reload one among them, declare postDocumentDidChange. Each call site fires it by hand. finishSave tells the other panes after a write, and followReloadedTab does the same after a reload. setActiveDocumentLanguageMode updates this pane's tabs itself and then posts, so the other panes recompute their tabs' modes. That works only as long as every mutation path remembers to post, and the pane doubles as the broadcaster. I want the document to announce its own changes and each pane to react in documentDidChange and sharedDocumentDidChange. A change this pane's view made it already follows by itself. Any other change brings its tabs, gutter and status up to date.

With that in place, postDocumentDidChange comes off this Host and the other Hosts. The comments on finishSave and followReloadedTab stop promising that other panes are told. Their bodies probably still call the hook and need a look. The open risk is duplicate or missing refreshes, for example when a save marks the document clean or a reload replaces its text. A test should check that a second pane's tab strip and language follow a reload, a save, and an override made in the first pane.